When the archive is empty, or a period holds no draw, the table reports and pages still print "Aggiornato all'estrazione del" followed by a meaningless date (day number 0). The text reports, the HTML page titles and the JSON period should all state plainly that there is no draw.

Today TableUpdatedText hands back only the prefix "Aggiornato all'estrazione del ", and each caller appends archive.DrawDateText(index) itself. For an index the archive does not hold, that call still produces a date-like string, so the report ends up showing day 0. TablePeriodJson has the same problem with its start and end fields. I want the whole line built in one place: the page frame gets an UpdatedLine that takes a possibly empty date and returns "Nessuna estrazione" when it is empty. My TableUpdatedLine then feeds it StoredDrawDateText. This keeps the text report and the HTML page using the same words, which is what the old function was there for.

TablePeriodJson should output null dates through DrawDateJson, and the header comment should say so. TableText's closing source line also needs its own no-draw sentence. Tests should use an empty archive and check that "Nessuna estrazione" appears, that the "Aggiornato" phrase does not, and that no day-0 text such as "4712" shows up.